When a message is read without its address lists, callers cannot tell whether it had any SEEN-BY addresses. Today that fact is lost unless the full lists are read. A read should always record whether a SEEN-BY line (or JAM SEEN-BY subfield) names at least one address. This lets code judge, for example, echomail-ness cheaply.

Right now MsgRecord keeps flagSet, hadMsgId, hadIntl and echomail after every read, but it learns SEEN-BY content only through the seenBy list. That list is filled only when kReadAddressLists is among the fields. A read that skips the lists leaves no trace of whether SEEN-BY lines carried addresses. I'll add a plain bool, seenByAddresses, next to echomail. Both the text parser and the JAM SEEN-BY subfield handler will set it whatever the fields say, through a small HasNetNodes check. That check only asks whether the value has any character other than space or tab.

Parsing the addresses just to learn this would cost as much as reading the lists, so a cheap check is the better choice. The flag is ORed across lines and subfields, so several lines or subfields still leave it set once any one of them has a non-blank value. A line whose value is blank leaves it false. Reset has to clear the new field, and its comment needs updating to say so. Tests should cover three cases: a message read without kReadAddressLists whose SEEN-BY names an address, a blank SEEN-BY, and a record reused after Reset.